The main window's title always reads just "Vistrel", whatever repository is loaded. A user who has opened or saved a .qrx file cannot tell from the title bar or taskbar which file it is, or whether there are unsaved changes. The title should name the file last opened or saved, as "name.qrx - Vistrel", and show an asterisk after the name while there are changes not yet written. A new, unsaved repository should still show plain "Vistrel". Opening a file again should clear the marker.

Today CQRXDlg's title is only the program name. The status bar already follows the repository through UpdateTotals, but nothing tells the window which file is current or whether it has changed since loading or saving. I plan to use Qt's own mechanism. I set windowFilePath to the current repository path and build the title as "file.qrx[*] - Vistrel". Qt then puts the asterisk in the platform title when isWindowModified is true and hides the placeholder otherwise. That is better than writing "*" into the title by hand, because macOS and other platforms show modification their own way. The formatting goes into a helper beside ProgramName in the window-texts code, so an empty path falls back to the bare program name.

To keep the modified flag current I call UpdateWindowModified from UpdateTotals. That function already runs after each change to the tree. Open, save and new each still need a look: on success they must set or clear the file path and reset the baseline. New should forget the path completely. A cancelled or failed open should probably leave the title as it was.

The test should check several states. Before any save, windowTitle is "Vistrel" and the window is not modified. After saving to "titled", windowFilePath is titled.qrx with the extension added. windowTitle keeps the "[*]" placeholder, while windowHandle()->title() shows it resolved, with no marker. Removing an item should give "titled.qrx* - Vistrel". Reopening the file, declining to save, should restore both pictures and clear the marker. Triggering New, even with the chooser cancelled, should bring back plain "Vistrel" with an empty file path.